In WAL mode, commits that happen to trigger SQLite's automatic checkpoint stall while the log is copied into the database file, so the clients waiting on that commit get late answers. Commits should stay fast and never wait for a checkpoint. The log should still be folded into the database shortly after writes, so it does not grow without bound.

Today ValueStore opens a file database with an exclusive lock, WAL journaling and synchronous=NORMAL, and leaves checkpointing to SQLite's default. Whenever the log grows past its threshold, the commit that crosses it does the checkpoint inline. commit() runs before any waiting caller is answered, so that copy lands directly on response latency. I want to turn the automatic checkpoint off with wal_autocheckpoint=0 and run a passive checkpoint myself from a single-shot QTimer. A successful commit on a durable store starts the timer, one second out, unless it is already running. I chose PASSIVE because it copies what it can without waiting on anything. Checkpointing on every commit, or on a commit count, would bring the stall back.

There are a few edge cases. An in-memory store has no log, so a flag set in open() and cleared in close() gates the timer. If the timer fires while a batch is still open, the checkpoint should reschedule rather than run mid-transaction, and it should do nothing when the store is closed. close() stops the timer after its final commit. The checkpoint pragma joins the prepared statement table as one more entry in the enum. Tests should pin down three things: commits no longer checkpoint, the log does get checkpointed some time after writes, and an in-memory store never schedules a checkpoint.